The command-line tools do not honour "--" as the end of options. Because of that, a file whose name starts with a dash cannot be passed as an operand. Each tool also parses its arguments in its own slightly different way. The tools should share one convention: "--" ends option parsing and every later word is an operand, even one that looks like an option. "--help" after "--" should not trigger help.

Today each tool walks argv by hand. The run-argument parser treats every word as an option. zq-module takes the command and FILE by position. zq-songc checks for a leading dash itself. helpRequested scans the whole of argv, so "--help" after "--" still prints usage. None of them know "--", so a dash-named file cannot get through. I'll add splitCommandLine in the shared command-line code. It takes a table of rules, and each rule gives an option name and whether it takes a value. It returns the options it found, each marked known or not, with its value pointer, plus the operands. A lone "-" has size 1, so it counts as an operand, and so does an empty string. A known option that needs a value but comes last gets a null value, and each caller reports that. Everything after the first "--" becomes an operand. helpRequested stops at "--" as well.

The callers then switch over. zq-module takes the command from operands[0]. zq-songc takes its input from the operands and rejects empty or extra ones. The run parser rejects any operand. Tests should pin down "--" followed by a dash-named file, "--help" after "--", a value-taking option given last, and an unknown option.